The predicted machining time for surface machining commands comes out wrong. Their feed moves are timed as the engine books its path at the pass feed. They should be timed at the feed each move is actually written with: lines at the cutting feed, approach descents at the approach feed.

Today EmitMove calls BookWrittenMove for every written feed move (MotionMode nonzero, MoveSkipped zero), and that counts toward the cutting distance. The time, though, follows the engine's path at the feed of the pass. A surface command now re-enters each line it does not link to from the last one's end the way it enters the first one: a rapid up and over, then a fed descent at the approach feed. Its chord splitting also places extra points into hollows. So the engine's path no longer matches the moves written or the feeds they carry, and the prediction drifts. When surfaceMachining is active, I want to time each written straight feed move directly: its 3D length from MoveX/MoveY/MoveZ, divided by output.Feed, times 60, added to PredictedMachiningTime. I then set core.TimedLength to PathLength, probably so the engine's own timing doesn't count that stretch again. That interaction still needs a check.

I skip arcs, because the straight length would be wrong for them. I also skip zero feed, to avoid dividing by zero. A corpus test should compare predictedSeconds against a sum over the NC moves: feed moves by length over feed, rapids at rapidRate, plus toolChangeSeconds.